When the operating-mode page is entered on the counter or mobile station, the selected mode (for example hand search) must be kept in that station's own state, just like role, scan limits and frequency pair text. The per-station page test should check this.

The EachPageStoresIntoItsOwnStation test in the FixEnterRows fixture walks a table of rows. Each row gives a key sequence, a page number, the screen text expected at given positions, and pairs of member pointers into S, one for the counter and one for the mobile. The table covers the role page, the scan-limit page and the frequency-pair page. It has no row for the operating-mode page, so the test never checks whether a mode entered on one station lands in that station's field and leaves the other one alone. I add a row with keys 17 then 80 for page 52, expecting text::HandSearch on L2 and the pair CounterOperatingMode and MobileOperatingMode.

I use the existing table instead of writing a separate test, so the same loop checks both stations. It probably fails unless the enter handling for that page writes the value into the station-specific field. That handling, and any S members it needs, still needs a look elsewhere.